The desktop program composition sits under the Qt platform layer, yet it ties together every backend and the program's own pieces, such as the list pages. It belongs at the program's top level instead, out of platform::qt. Its window accessor should get a clearer name. The high-density window test must keep building and running against it.

DesktopProgram now lives in platform/qt with namespace pelmora::platform::qt. It is meant to be the one place that knows every backend and the program's own rooms, and it is about to need lists content, namely the network and local page names passed into the web profile. A platform::qt class reaching up into lists would turn the layering upside down. So I move it to the top level, into namespace pelmora, with the header included as "desktop_program.h". The header forward-declares QtBackend in a nested qt block and qualifies Dialogs, Power and InstanceChannel with platform::. I rename window() to main_window() so it is not confused with the backend's windows or the Qt widget.

Every user has to follow along: the executable's main and report_timing, the engine window fixture, the timing tool, and this high-density test. In this test only the include path and the ba1 accessor change. It already spells DesktopProgram unqualified, so it probably resolves through a using-declaration or namespace that still needs a look. The test itself should still pin down that the window keeps its layout and draws the skin sharp after start.